The HTTP client has to carry a session the way a browser does. Logging in to the card site answers with a redirect that sets the session cookie. The hop after it and every later request should send that cookie back. Cookies set on error responses should count too. Path and Secure rules must be respected, so a Secure cookie never goes out over plain HTTP. Text responses also need decoding by the page's own declaration, including a meta charset, so Cyrillic pages stop coming back garbled. Raw byte downloads must stay untouched. This behaviour should be pinned by tests.

The suite already runs the client against a LoopbackServer with a swappable handler and records every request it sees. That makes it easy to write scenarios where the server sets cookies and then check what comes back on later requests. I want both behaviours, the cookie jar and charset-aware decoding, to be held by tests, because nothing in this fixture exercises them yet.

For cookies, the risky paths are the ones a naive jar skips. The login answers 302 and sets two cookies, and the redirect is followed inside the same Get. The first test therefore checks that the follow-up request to /cards/1 already carries "session=abc; secret=s1". The 404 on /missing throws HttpStatusError, but its Set-Cookie must still be stored before the throw. Otherwise a server that marks state on an error page loses it.

Matching is where ordering becomes visible. On /cards/2, seen404 is scoped to Path=/cards, so it goes first, ahead of the two root-path cookies, which keep their creation order. On /other the /cards cookie must not appear at all. A second LoopbackServer on the same host but a different port, speaking plain HTTP, should get the non-Secure cookies and not secret. That pins two things at once: the port does not partition the jar, and Secure is honoured. I also check that Cookie is the last header name on that request, so the header is appended after the client's usual ones instead of being slotted somewhere arbitrary.

For decoding, the second test serves the same three bytes three ways. With a body meta charset of windows-1251 and a Content-Type claiming utf-8, the test expects the meta declaration to win, giving "при". With only the header charset set to windows-1251, the result must be the same. With no declaration at all, the test expects each byte mapped straight to the same code point, in Latin-1 style, rather than UTF-8 replacement characters. The bytes are deliberately invalid as UTF-8, so a decoder that ignores the meta and trusts the header shows up at once. Finally, the QByteArray overload of Get must return the body byte for byte, because decoding belongs only to the text form.

Elsewhere the proxy fixture's default password becomes "s3cret-pass", probably because a colon in the password upsets how the credentials are split. The client-side jar and the charset detection live in the client itself, so that code has to change alongside these tests.